Several test and benchmark files each declare their own copy of the protocol command IDs as local constants, such as GET_ID = 0x0001 and OSC_SET_SAMPLE_LENGTH = 0x0125. These copies can drift from the command numbers the server actually dispatches on, and a mistyped value would go unnoticed until a test exercised it. I want the driver-set test, the simulator and oscilloscope/nut tests, and the benchmark helpers to take their command numbers from the protocol's single definition. Then a renumbered or added command is picked up everywhere and no file keeps stale hex.

This test file declares seven uint16_t constants in its anonymous namespace: GET_ID, GET_VERSION, READ_REGISTER, OSC_SET_SAMPLE_LENGTH, OSC_SET_SINGLE, OSC_SET_CHANNEL_ENABLE and NUT_SET_VOLTAGE_ENABLE. It passes them to support::Client::call. The test WithoutDriversTheRequestIsAnsweredAndOtherCommandsWork uses them to check two things. The driver-dependent commands answer 0x8000 when the AXI mmap fails. The driver-free commands, get_id, get_version, read_register and osc_set_channel_enable, keep answering on the same connections. The numbers are hand-copied hex. The other test files and the bench header carry their own overlapping copies, some as single-line comma-separated declarations, so the same value is spelled out in several places.

The fix is to include protocol/commands.h and alias protocol::command as cmd. Each call then uses the lowercase names such as cmd::osc_set_sample_length and cmd::get_version. I prefer a namespace alias over a using-directive: a name like get_id is generic, and the cmd:: prefix keeps it clearly a command ID at every call site. I also considered keeping the local uppercase constants and initialising them from the protocol names, which is what the bench header does. In a test file that would just keep a second name for each command. The bench header keeps its uppercase names, probably because other bench code refers to them, and only re-points their values.

The payloads and expectations stay as they are: {0, 0, 0x10, 0} for the sample length, {1} for the voltage enable, the eight-byte read_register request, the "0.0.1" version text and the 0x01 channel-enable reply. The rewritten call sites must still pass a std::uint16_t, or something that converts to one without a narrowing warning. I need to check the type protocol::command uses for these names, especially where they go into brace-init lists such as the loop over spi_enable, i2c_enable and uart_enable in the simulator test. I also need to check that every name used here exists under the spelling I expect, including osc_set_channel_enable and nut_set_voltage_enable.

No new test is needed, because the existing assertions already pin behaviour to the server's dispatch. If a shared constant disagreed with the old hex, these tests would fail. That is exactly the drift check the local constants never gave. The test must keep passing with the same status and payload expectations. The mapping counts checked afterwards through counting_, such as open(0x43C10000) being 0, should be unaffected.